Goods received note lines store their per-unit sale prices (net and gross, in cents) when a draft is saved. Today the database layer does this arithmetic with its own routine and its own result type, separate from the line calculation the rest of the application uses. The two can drift apart, so stored prices could differ from what the user sees. The saved prices should come from the single shared line calculation. Saving a delivery with hundreds of lines, and reading a note's lines back, should also stay fast.

Right now the database layer exposes `db::GrnSalePrices` and `db::grn_sale_prices`. That routine derives the unit cost from value and qty, using 0 when qty is 0. It adds the margin, rounds to cents, and then adds VAT using `sat_add`. `save_grn_draft` calls it for every line and runs a fresh INSERT each time. I plan to delete the type and the function. The draft save will call `calc_grn_line` from `models/grn_calc.h`, and its `net` and `gross` go into `sale_net` and `sale_gross`. Keeping one implementation is better than wrapping the old one, because it removes any chance of the stored and displayed prices diverging.

While I'm in `save_grn_draft`, I'll prepare the insert statement once and run it for each line. I'll also add an index on `grn_items(grn_id, pos)` to `ensure_query_indexes`, and update the header comment to mention it.

In this test file, `DraftsTest.GrnDraftKeepsHeaderTextsAndComputesSalePrices` maps rows to `db::GrnSalePrices`. With that type gone, it will read each row as a plain pair of int64 values. It should still expect {375, 458} for the first line and {0, 0} for the second, which pins down that saving a draft stores the shared calculation's results.

The `GrnSalePrices.RoundHalfAwayAndSaturate` table tests the function being removed, so it has to go from here. Its cases are worth keeping:
- zero qty gives 0/0
- negative qty
- 1.5 cents rounds away from zero
- an infinite margin saturates to the int64 max
- a huge VAT rate on a max net saturates the gross without overflow
- a NaN margin gives 0

I still need to check whether the model's own tests for `calc_grn_line` already cover these edges. If they don't, I should add them there. Otherwise switching to the model calculation could quietly lose the saturation and rounding guarantees.